The project ships two programs, burstcast and pacecast, and each has its own manual page. The two pages overlap heavily, and every release has to bump the version in both headers and keep their diagnostics, examples and caveats in step. One page that documents both programs is wanted, with pacecast in its synopsis, so that users reading about either program get the same, complete description and there is only one page to keep current. The tests that check the manual pages' version and sections should then expect one page.

Today the test file treats the manual pages as a pair. The Version test loops over "burstcast" and "pacecast", reads man/<name>.1 under the source directory and expects the quoted header text "oscsenders <version>" in each. The ManPage suite is a value-parameterised test, instantiated for both names, that renders each page with man -l at MANWIDTH=80 and looks for NAME, SYNOPSIS, DESCRIPTION, EXIT STATUS, DIAGNOSTICS, EXAMPLES, CAVEATS, SEE ALSO, the "OSC error %d: %s" diagnostic, "oscdump 10000", "/jumbo" and "UdpRcvbufErrors". So both pages must each carry every section and every one of those strings, which is the duplication the merge is meant to get rid of.

Once the content moves into a single page, burstcast.1 is the natural home. burstcast is the first program and comes first in the Version loop, and pacecast can get its own synopsis line in that page. The pacecast file goes away, and probably a link or a second name for the same page is installed, so that "man pacecast" still finds it. The parameterised suite no longer fits with one value. I turn ManPage into a plain TEST and drop the INSTANTIATE_TEST_SUITE_P and the TestWithParam class, rather than keep a one-value parameterisation that suggests a second page still exists.

The merged page has to prove that it covers pacecast too, or the test passes on a page that only describes burstcast. So I add "pacecast [-q]" to the strings the rendered page must contain, next to SYNOPSIS. That pins down that pacecast's synopsis is really in the page. The rest of the section list stays as it is. The Version test checks the header of burstcast.1 alone, and I rename it to ManPageChangelogAndReadmeAgreeWithTheProject. The README and release checks stay unchanged.

Several comments speak of "manual pages" in the plural: the file's opening comment, the comment in DebHoldsBothProgramsAndNamesLiblo that leaves the manual pages to lintian, and the comment above the Version test. These should say one page. A short comment on ManPage should say that one page serves both programs.

Outside this file, the install rules and the CMake packaging still need a look. They probably list both pages, and they need to install one, plus whatever alias keeps pacecast's page reachable. lintian may flag a binary in usr/bin that has no manual page, and the LintianFindsNoErrorOrWarning test catches that, so the alias needs to actually work in the package. The debian changelog may also deserve a note.